The sources are being split into a non-GUI core tree and a GUI tree. The package import file still uses the old flat include paths: "patient/", "database/", "platform/" and "plovitan/". It needs to build against the new layout so the core code can compile without the GUI code.

Today the package import implementation includes its own header and its helpers through the flat paths. Those are "patient/PackageImport.h", "database/PatientDB.h", "plovitan/PlovitanApp.h", "plovitan/ZipHelper.h" and the rest. The files are moving. Database and platform headers, and the patient headers this file includes, go under "core/" with the same subfolders. PlovitanApp and ZipHelper go under "core/app/" instead of "plovitan/". The old paths will stop resolving once the include roots change.

I will only rewrite the include lines, keeping the same set of headers, and sort them alphabetically by their new paths. The file's logic stays the same. Its sibling files get the same treatment: PatientPackage, PatientInfoForm, ProgressFolderPass, PatientSearch, the PatientDB sources and the package tests. The build's include directories probably need a look, so that "core/..." resolves from the new root. The only real check is that this file and the package round-trip tests still compile and pass unchanged.